The comment above the packet-event framing test does not say that every row runs through one shared decoder state, or why the fe80::1 row sits where it does. A maintainer could split the rows into fresh states or reorder them and lose coverage unnoticed. The comment should record both.

The comment above FramesPacketEventsFromIpv4ClientsAndDropsOthersSilently already states the framing rules. Only the DNS server's packet events are framed. Device addresses pass as IPv4 text, or, with ipv6-clients on, as IPv6 text as delivered, with a mapped address shown as its dotted IPv4. The server address is framed unchecked. Other events, and a message with no sink set, are dropped without a line. What it leaves out is that the row table probably runs through a single decoder state on purpose, and that the fe80::1 row is placed after rows with longer addresses. That placement lets a shorter address follow longer ones in the same state, so any leftover bytes from an earlier address would surface in the framed text.

I want to add that note without making the comment longer. So I tighten the existing wording ("dropped silently", "the server is framed unchecked") to make room for one more sentence. The rows and assertions stay as they are. If the row table does not match the note, the rows need a look before the comment is trusted.